The "Init install code" setting is read and parsed in the main window, apart from the other Access keys, and is missing from the list of documented Access keys. Each module also builds the path to the settings file on its own. Reading access settings should live in one place so all keys come from the same file and stay documented together.

Today TForm1::FormCreate opens an IniFile at ProfilePath(SettingsFileName), reads the init install code from AccessSection with InitInstallCodeDefault as the fallback, and falls back to that default again if ParseAccessCode rejects the text. The access settings module has its own anonymous Settings() that opens ProfilePath("q_link.ini"). The connection settings module has another one built on SettingsFileName. Three separate routes lead to what is probably the same file. I want one SettingsFile() helper that every module uses. The init install code loading should move into the access settings module as LoadInitInstallCode(), with its default of 7139 next to the other Access defaults. The header comment should gain a line for the key.

FormCreate still needs a local ini for its later reads, so I take it from SettingsFile() and call LoadInitInstallCode() in place of the inline parse. The key string must stay exactly "Init install code" so existing files keep working. The FormCreate-side constants AccessSection, InitInstallCodeKey and InitInstallCodeDefault, plus SettingsFileName, may become unused, and I still need to check that. A test should cover three cases: a missing key gives 7139, a value that does not parse also gives 7139, and a valid four-digit value is stored in InitInstallCode.